A scene file can declare a duration that, combined with its frame rate's time step, gives times past what a 32-bit time value holds (for example 3000000 frames at 1001/3000). Such a scene should be refused when parsed, with a clear message, not run with wrapped-around times.

Today ParseScene only checks that the duration is at least one frame. The frame rate sets `scene.time_step`, and the host probably passes frame times as 32-bit values worked out from frames times step. A long duration with a step like 1001 therefore overflows quietly and the plugin sees nonsense times partway through the render. The fix belongs with the other composition checks in ParseScene, so the user gets an error that names the duration and time scale. It should not be handled later in the host, where the cause would be hard to see. The product has to be computed in 64 bits before it is compared with INT32_MAX, or the check overflows as well. That needs `<cstdint>`. A product exactly equal to INT32_MAX still passes.

The test adds a case to NamesWhatIsWrong: scale 3000, step 1001, duration 3000000. That product is about 3.0 billion, so parsing must throw `std::runtime_error`. The existing valid scenes below it must still parse.